An array expression over a whole sheet, such as SUM(D!A:XFD*1), makes a function walk every one of the sheet's billions of places one by one, which effectively hangs the calculation. Such formulas should give "#NUM!" promptly instead. An array the size of a million-row column must still be handled normally.

Some functions that take an array argument currently walk it by rows and columns, one place at a time. An expression over a whole sheet has a place for every row and column, even though the sheet holds only a few values. Counting, joining and testing functions can handle the empty places in runs. Functions that must visit or add each place, probably SUM and its relatives, cannot. I want one shared bound, kept in the header beside realArg and textArg, so every such function applies the same test. The bound is double(1 << 26), which leaves room for a column of a million rows. It is compared against values.places() as a double, because the count for a whole sheet is too large for an int.

SUBTOTAL and AGGREGATE hold each value in a vector, so they use the tighter limit of ArrayEvaluator::MaxCells instead. The functions that take arrays one by one still need checking, and each should return fail(Error::Num) when the new check fails. Tests should pin down the following: SUM(D!A:XFD*1) gives "#NUM!", and SUM(D!A:B*1) still gives 5. Formulas that work in runs must keep their exact results, for example COUNTIF(D!A:XFD*1,0) giving MaxRow*MaxCol−1.